When exporting messages to HTML, every media item's display path and thumbnail path go through a copy attempt, even when reading the database already found that nothing exists at that path. Exporting chats with many missing files should not look them up again.

At present, outputMessage calls saveAttaFile on media->displayPath and media->thumbPath for every media item. A path with nothing behind it then produces an empty name, and so no href or src. Reading the database has already checked each of these paths. The resolver stats them, or skips the stat when a parent folder is known to be missing. That answer is thrown away, and the export probably checks the filesystem again for each missing file. I'll keep the answer on _MediaItem as displayAbsent and thumbAbsent, filled by fillMediaItem from resolveEither. When a flag is set, the export uses an empty name directly, which leads to the same output a missing file gives today.

The flags have to be exact. "Absent" must mean nothing at all is there: no file, no folder, no link. It must stay false when nobody looked. Otherwise skipping the copy would drop something a copy could use. thumbAbsent also has to follow the fallbacks to xmppThumbPath and mediaPath, and displayAbsent follows whichever path is chosen for display. The test should check every paged message: each flag matches a fresh lstat-style check that finds neither an existing entry nor a symlink. It should also require both absent and present cases, and describe() should include the flags so the paged and single reads still agree.